The same decimal-number rule (an optional leading "+", digits only, an upper bound) is written out by hand in at least three parsers: process IDs, a port file and the Content-Length header. The copies could drift apart and each needs separate testing. They should all follow one shared definition.

Today `parse_pid` drops a leading "+", rejects empty text and any non-digit, and gives up once the running value passes 0xFFFFFFFF, checking after each digit in a 64-bit accumulator. `parse_port` does the same with a 32-bit accumulator and 65535. `parse_content_length` needs the full 64-bit range, so it checks before multiplying to avoid wrap-around. Only the bound and the overflow guard differ.

I'll write one `parse_decimal` that takes an upper bound and defaults to the largest `std::uint64_t`. It will use the pre-multiplication guard from the Content-Length code so that it holds for every bound. The PID and port callers then narrow the result with a cast that is safe because the bound already fits. Trimming stays with the callers: `parse_pid` trims nothing, the port parser trims white space first, and the header parser trims blanks first. Tests should pin down that "" and a bare "+" are rejected, that "-1" and embedded spaces are rejected, that "+42" and leading zeros are accepted, and that values exactly at the bound pass while one more fails, including 18446744073709551615 against 18446744073709551616.